Splitting a large text file into pieces of a fixed number of lines is slower than it needs to be, because each piece is made into bytes and then written to disk strictly one after the other. The work should be overlapped so that splitting big files finishes sooner. Every piece must still come out complete and in order, with the same line endings as today. This has to hold when there are many small pieces, when pieces are close to a batch in size, and when single pieces are very large.

SplitFiles walks the lines. For each piece it calls writePiece, which hands TFileBatch::Write the path, the lines, the start and the count. Write formats exactly that range and stores it, so producing bytes and writing them never overlap. Splitting is the easy case to speed up, because the caller knows the later pieces follow on directly, perPiece lines at a time, with the last one running to the end. So I pass perPiece as a `following` hint, defaulting to 0 so other callers keep today's behaviour. While one batch is written, the batch after it can be built on a side thread. That means `lines` must not change until Commit.

The hint is the simpler route. Threading every Write would force the batch to guess what comes next. Buffers are capped: a sink holds at most 4 MiB, and a batch stops once it passes about 1 MiB. A piece that overflows the sink cannot be held, so it has to fall back to being written as it is made, and the next batch begins with it. If a later Write asks for something other than the prepared range, it should fall back as well. The side worker has to be destroyed before the buffers it fills.

The test should create roughly 300000 lines, over 6 MiB, with CRLF and LF line endings mixed. It splits them into pieces of 1000 lines (many batches), 70001 lines (near the batch size), 299999 lines, and 300000 lines (too large to hold). Each numbered piece is compared byte for byte with its expected lines, all ending in CRLF, and the test checks that no extra piece exists.